Extracting an archive full of small entries makes one system call for each entry's data, even when the entries lie one after another in the file. That makes small-file-heavy archives slow to extract. Neighbouring small entries should be served by far fewer reads, with decoded output unchanged.

Today `ZipDataDecoder::decode` hands the caller's `archive` straight to `copyStored`, `inflateWhole` or `inflateStream`. Each of those reads the entry's packed bytes from the source itself, so every small entry costs its own read on the file. The byte source now offers `readSome` and a windowed reader that holds a block of the source. I can keep the decoder's own window as a member and point it at the archive on each call with `over`, then pass the window to all three paths. I prefer this to making each path read ahead itself, because it keeps the paths as they are. The window already skips holding anything for reads of `kBlock` or more, so large entries go straight to the source.

`over` drops the held block only when the source pointer differs. A decoder reused across archives therefore starts clean, but a new source at the same address would probably see stale bytes, so that needs a look. The window is for one thread, and so is each decoder. Short reads at the archive's end must still fail the entry through `read`. Tests should count source reads over a run of small stored and deflated entries, check that a decoder switched to a second source reads fresh bytes, and check that a truncated final entry is still reported as a fault.